Counting and cutting mostly-ASCII text still costs too much time. The scan that finds how many leading bytes are plain ASCII is a hot spot on long strings and should run faster. Its result must stay exactly the same, including on short inputs and on inputs that end partway.

Today `ascii_prefix` loads eight bytes at a time into a `std::uint64_t` and tests them against the 0x80-in-every-byte mask. It stops at the first word that has a high bit set, and then it walks the remaining bytes one by one until it finds the first non-ASCII byte. On long ASCII text that means one load, one test and one branch per eight bytes. I can cut the branches by loading four words (32 bytes) at once, OR-ing them together and testing the combined value once. When that test fails, the existing eight-byte loop picks up at the same index and narrows it down, so the result stays exact. I'm not reaching for SIMD intrinsics; plain `memcpy` and mask operations keep it portable and in the style of the word loop already there. I'll pull the mask into a named constant so both loops share it.

The edge cases are strings shorter than 32 bytes, which skip straight to the word loop, and tail lengths that are not a multiple of 32 or 8. A test should compare the result against a byte-by-byte count. It should put a non-ASCII byte at every offset within the first 40 or so bytes and use a range of string lengths, so that each loop and each handover between them gets covered.